In the twelve-hour rule, an "h" inside quoted text does not currently end the look-ahead for an AM/PM element. So "h 'h' am/pm" renders the first hour as 12-hour. The look-ahead should stop at any "h", quoted or not. Quoted text should still hide an "a", and closed quotes should not block a later AM/PM.

Today `AmPmFollows` treats a quote as something to jump over. It finds the matching closing quote, resumes after it, and returns false if the quote is never closed. That hides a quoted "a" as intended, but it also hides a quoted "h". So in "h 'h' am/pm" the look-ahead reaches the am/pm and the first "h" becomes 12-hour. I could keep the jump and also search the skipped span for an "h", but that is two scans over the same text. A single forward pass is simpler. It remembers which quote character is open, checks for "h" before anything else, and only considers "a" when no quote is open.

In the new pass, a quote of the other kind inside quoted text does not close it. An unclosed quote still ends in false: an "h" stops the scan, an "a" is ignored, and the loop runs out. The tests should pin down three cases. A quoted "h" in single quotes gives "14 h pm". One inside double quotes, mixed with other text, gives "14 xH pm". Two closed quoted runs before "ampm" still give "2 x y pm".